Rebuilding a filter on the audio thread still allocates and frees memory, because turning a section into its digital form swaps in freshly allocated coefficient arrays. The section's existing coefficient storage should be reused instead, so the audio path stays real-time safe with unchanged results.

Today transformSectionToDigital is documented as giving the section two new arrays that replace, and release, its a and b. That is two heap allocations and two frees for every section on every rebuild. The rebuild runs on the audio thread, so this can stall audio. The same pattern existed in TBaseFilter::transformToDigital and bilinearTransform, which I am moving to in-place writes with a stack work row. This function's contract has to follow. The section's a and b are probably already sized to its order plus one, so writing the result straight into them is enough, and I don't need a pool or a second buffer set.

The implementation needs a look. The dewarping and normalisation probably keep their own scratch space, which should stay local for orders up to 7, the bound I will state in the comment. The silent-section fallback (a = {1, 0, ...}, b all 0) must also be written into the existing arrays. A test should check three things. The a and b pointers must be unchanged after the call. The coefficients must match the current results with and without normalize and dewarp. A non-finite or zero denominator entry 0 must still produce the silent section.